Each race stores its own copy of its racial skill list string, even when many races name exactly the same list. This wastes memory across large data files. Races with identical skill lists should share one stored text, the way types and sizes already do.

Today ParseRaceLine builds the skill list directly in r->racialSkillsAsString. It reserves room when e > 0, then appends ';' and each trimmed field. So every race owns a separate buffer, even though RaceParse already carries rules::SharedTexts for the types, sizes and skills that races repeat. I'll build the list in a working QString held in RaceParse instead. I clear it with resize(0) so its capacity carries over from line to line. Then I assign the result of parse.texts.Get(list), which probably hands back the shared copy when the same list has been seen before. Building in the working copy also means I no longer need the reserve call.

The class parser has the same pattern with classSkillsAsString, so it gets its own texts and list members and the same treatment. An empty bracket should still produce an empty shared string. The early return on a missing ']' still leaves the field untouched. A test should check that the content is unchanged (";a;b") and that two races with equal lists end up sharing storage.